Stopping walks has two owners today. The game object keeps its own record of whether fed steps are under way, while the step driver runs routes and the assistant feeds steps around it. Walks should be ended in one place only, so that stopping a walk behaves the same whatever started it.

At present `feedKey` sets `st_.autoWalkOn` and `endFedKeys` clears it. `Game::stopWalks` refuses to act when that flag is off or a playback is running. Otherwise it bumps `walkStops` and ends the fed keys. `GameSession::stopWalks` stops the assistant's search, then asks `driver_.stopWalk()` and then falls back to `game_.stopWalks()`. The fallback is probably needed only because the assistant fed steps itself through the pump rather than through the driver. Once the assistant is built on `driver_`, the driver owns every walk. The game-level flag, its counter and the fallback become redundant, and I drop them. The `levelLoads` counter in `loadLevel` goes too; whether anything else reads it needs a look.

`applyFedKey` folded the level-solved flow into feeding a step, and its two callers now spell it out. `resumeAttempt` calls plain `feedKey`, since the replay was checked and no step of it solves the level. The test helper `playBy` feeds the step, ends the fed keys, and then calls `completeLevel` when the step solved the level. A test should pin down three things: a stop during an assistant walk ends it before its next step; a stop does not halt a running playback, which I still need to confirm in the driver; and a resumed attempt replays its steps without completing the level.